Exporting the roster while the folder keeps changing can ask for the target file twice. While the file dialog is open it runs its own event loop, more looks at the folder end, and the wait for the folder goes off again and starts a second export. The export, and the sync, also start as soon as no look is under way, even when a change has been heard of but its look has not begun yet. An export should ask for its file once, and should include every change already heard of. The tests should cover both cases.

Today `Program::exportCards` waits only while `index_.isReading()`. A change the watcher has heard of, but whose look has not started because the burst timer is still running, does not count. So an export started at that moment misses a card saved a moment ago. Inside `exportOnceRead`, the `lookEnded` handler fires for every look once `looksEnded()` reaches `wanted`. It calls `end()` and then `exportNow()`, and `exportNow` opens a file dialog. That dialog's nested loop lets more `lookEnded` signals through while the box is probably still connected, and each one would run the export again.

I'll make the handler act once, by checking that the box is still the one being waited on. Disconnecting inside the handler would also work, but the box check fits what `end()` already tracks. For the start condition I'll use a new `CardIndex::isUpToDate()`, which is true when `looksEnded() >= lookSeeingNow()`. `lookSeeingNow()` in the folder reader also has to count a pending burst timer, not just `again_`. Otherwise a change heard of but not yet looked at would still read as up to date. `SyncController::start` gets the same condition. A sync that starts directly must also clear `afterLook_` and take over `askedAfterLook_`, so that a Sync Now made during the first read is not run a second time after a later look.

In this test file, `exportGoesOnWhileTheFolderNeverRests` needs a way to reproduce the dialog's nested loop. I'll give the fake file chooser a hook, `whileAsked`, which runs before the chooser answers. There it spins a `QEventLoop` until two more looks have ended, then the test checks that `files.requests.size()` is 1. The test swaps `readCard` while the index may still be reading, or about to read. It should first wait for `cardsKnown()` and `isUpToDate()`, so the swap never races a look. `exportWaitsForTheFolderToBeRead` needs the same wait before it installs its gated reader.

That second test currently forces a look with `lookAt` on Bea's file. That hides the case where the export should wait for a change the watcher has only heard of. I'll drop the forced look and wait until `lookSeeingNow()` exceeds `looksEnded() + 1`. That is the held look plus one more that will see Bea, so the export has to wait past the held look and still include Bea's card. The sync tests probably need the same up-to-date wait, plus a new case showing that Sync Now during the first read syncs only once.